The start-up test that checks help appears half a second after launch with the commands locked depends on real time. It pumps the event loop for 800 ms, so it is slow and can flake on a busy machine. It should check the delay exactly and run without waiting.

Right now the test starts the fixture and confirms no dialog is shown at once. It then calls MainWindowFixture::processEventsFor(800) and expects the help dialog ("Pomoc") to have appeared, depending on the stored "Help" setting. That proves only that help arrived within 800 ms. It never checks that the delay really is half a second, and every case pays the full wait. A slow runner could also push the dialog past the window.

I'll ask the window for its help timer through helpTimer(), an accessor I need to add or confirm. I'll assert the timer is active, single-shot and set to 500. Then I restart it with a zero interval and use waitFor until it is no longer active. That keeps the real firing path through the event loop instead of calling the slot directly. The timer should probably be armed even when help is disabled, since the test asserts isActive before it checks the expected count.